Enabling a build that compiles several source files together as one translation unit breaks. Helpers and constants that each file keeps in its anonymous namespace end up sharing one scope, and names repeat across files: a free mode-checking helper, mode and photon counting helpers, a "negligible" threshold, and a module docstring for the state vector's `m` property. The result is redefinition or ambiguity errors, or a call quietly binding to the wrong overload. File-local names should stay distinct across the project, with no change to simulator or binding behaviour, so that this build mode works.

In the strong simulator source, the anonymous namespace defines `negligible = 1e-16`, `photon_count`, and `mode_count`. `compute_now` calls `check_modes(mode_count(svd))`, which is probably the simulator's own member, while the SLAP source has a free three-argument `check_modes` in its own anonymous namespace. Separately these coexist. Merged into one unit, the two `check_modes` and any other repeated short names meet in one scope. The bindings file has the same problem with its `m_doc` string. Renaming only one side of each pair would leave the next collision waiting, so I am giving the file-local helpers names that say what they do.

`photon_count` becomes `max_photon_count`. That is more honest anyway: it returns the largest entry of `sv.n()`, not a total. The preprocessing filters against `min_photons` and the `n_max` update keep exactly the same logic. `mode_count` becomes `svd_mode_count` and still returns -1 for an empty distribution. In the SLAP file, `check_modes` becomes `check_mode_range` at every call site, including `addFfUnitary` and the configurator checks. The docstring becomes `sv_m_doc`. Instead of renaming the local `negligible`, I drop it. `has_output` will use `StrongSimulator::negligible`, and the unqualified use in `preprocessSvd` then resolves to the class constant. I still need to confirm that this constant has the same value, or `has_output` and the `abs_precision_` floor would shift.

Other anonymous-namespace helpers elsewhere may still clash, so the combined build is worth checking. Testing needs that build to compile cleanly. Existing simulator tests should give unchanged results: states below `min_photons` are still dropped and `physical_perf_` still reduced. A case whose output sits just above the negligible threshold would show that `has_output` did not move.